The benchmark suite still lets some scenarios come back "unavailable" because a device family has no manager behind it. This hides whether the Osprey and Heron paths work at all. There is also no way to run just part of the suite, so checking one scenario means running everything. Every scenario for every supported family should run and succeed. Users should be able to pick scenarios with a repeatable `--only` option that matches part of a scenario id, ignoring case. Users should also be able to tell which product ids have a manager to drive them.

Right now `quickRunOfEveryScenario` accepts two outcomes besides failure. A result may be `Unavailable`, as long as its note mentions "manager" and its `totalMs` is zero. Otherwise it must show time passing on the virtual clock, except for group 6. That tolerance was a stopgap for families whose manager was not yet in the build. Once the Falcon, Osprey and Heron managers are all wired in, the tolerance only hides regressions: a scenario that quietly falls back to unavailable would still pass. So I want the quick run to require `BenchResult::Status::Ok` for every result.

While tightening that test I also want stronger checks on the figures. Every scenario outside group 6 should make at least one request, not just take time. Group 6 is finding the stored configuration, which can probably be done without touching the device. I also want `transfers >= requests` on every result, since a request that moves nothing over the wire would point to a broken count. The existing check that `totalMs` covers `sleptMs + wireMs` stays as it is. So do the checks for unique ids and for all groups 0 through 6 being covered.

Selection needs its own tests, and I want the rules pinned down exactly. `--only` matches part of an id: "firmware" should pick both `firmware.falcon.60k` and `firmware.falcon.128k`. It ignores case, so "HERON" finds `open.heron`. It can be given more than once, and the results are joined. The order of the selected ids should follow the scenario list, not the order of the arguments. In this row `open.heron` comes before `compare.osprey.5-configs`, but the Heron argument is also given first, so the row does not tell the two orders apart. The ids also have to be built into the benchmark in that order, which still needs checking. A pattern that matches nothing should give an empty list rather than an error. Whether the command line then complains is a separate question. Testing through a `selectedIds` accessor on `Benchmark`, built from the parsed arguments, keeps this independent of actually running anything.

For availability, I would rather expose a plain `BenchRig::managerAvailable(USHORT)` query than infer availability from result notes. Checking for the word "manager" was fragile, and a direct query can be tested with a small table. Falcon over cable (0x4130) and through the receiver (0x1804), Osprey (0x4122) and Heron (0x4161) should all report true. The boot loader id 0x3000 and an arbitrary unknown id 0x1234 should report false. The boot loader case matters because a device in firmware-update mode shares a vendor but has no manager to drive it.

Outside this test, `BenchRig` needs the new query. `Benchmark` needs `selectedIds` and the filtering applied when scenarios are chosen. The command-line parsing behind `parsed` has to accept `--only` more than once. I also need to confirm that the quick run stays under the existing 60-second limit now that scenarios which used to skip actually run.